The font-editing mode reads the program's settings from process-wide globals and static members. These are the font and kerning directories, grid colour, mouse sensitivity, hit-test detail and selection colour. It should instead use the settings that belong to its own view and document. That way separate documents, and tests, can each carry their own settings without resetting shared state.

Today FontEditMode reaches into globals. A free ProgramFontFolders in an anonymous namespace calls a global Settings() for FontDirectory and KerningDirectory. Hit testing uses SheetSettings::UsableMouseSens and SignDocSettings::Detail, the reference glyph outline uses SheetSettings::GridColor, and feedback uses SignDocSettings::SelectionColor. This is why the test has to reset AppSettings and SignDocSettings in SetUp. I want the mode to resolve settings through its view. I'll give it a ToolSettings member with Settings() and DocSettings() helpers that look up the settings through view. ProgramFontFolders becomes a const member so it can use that lookup. Sheet values come from view->Sheet().

I forward-declare AppSettings, SignDocSettings and FontFolders in the header so I only need to include ToolSettings.h. The test then owns an AppSettings instance and hands it to documents through CSignDocTemplate, replacing CSingleDocTemplate. Grid and MouseSens are set on Settings().Sheet. The test should pin down that the font directory and mouse sensitivity set on that instance actually reach the mode. One thing still needs a look: view must be valid whenever these helpers are called.